Probing a file's audio tracks and reading its source tags each open the file their own way, and they disagree on what counts as readable media. When stream discovery fails and no streams are found, the track probe reports failure while the tag reader still reports success. Both should open files identically and apply the same rule, so they always agree.

Today ProbeAudioTracks and the path-based ReadSourceTags each repeat the same opening steps: quiet logging, a "file"-only protocol_whitelist, and avformat_open_input on a "file:" path. After that they differ. ProbeAudioTracks counts the file as readable when avformat_find_stream_info succeeds or nb_streams is above zero. ReadSourceTags ignores the result of avformat_find_stream_info and returns true once the open succeeds. So a file with no discoverable streams fails one call and passes the other. The duplication is the real cause, because every later tweak has to land in two places.

I will move the open, the stream discovery and the readability rule into one shared helper in the track code. It returns null when the file cannot be read as media, closing the context itself in that case, and otherwise leaves closing to the caller. Both callers then report success exactly when the context is non-null. I will not put an early return in each caller. Instead both pass the possibly null context straight to ListAudioTracks, AudioTrackStream and the fmt-based ReadSourceTags, which also resets the outputs. That still needs a look: each of those must accept null and return an empty or default result. avformat_close_input on a null context is harmless. Tests should cover a file with no streams and a missing file: both calls fail and leave empty tracks and default tags. A valid file should succeed in both.